When the user quits Vireoscope or closes its window while a move or copy of images is still running, nothing on screen says what is going on. The application now holds the quit until the transfer finishes, but the progress sheet looks the same as usual. The user cannot tell that the application will exit on its own afterwards, or that Cancel is how to stop the job. The progress sheet needs a short explanatory line under the bar for this. The sheet must be tall enough to show every line of it, and must return to its normal size when the sheet ends.

The progress sheet is built once in buildWindow(). A grid holds the progress label, the indicator, the remaining-time label and the Cancel button. The window gets a fixed width of kSheetWidth, is sized to its hint, and its height is then frozen with setFixedHeight. Nothing in it can carry free text. Also, any widget that appears later would have to fit inside that frozen height. The main window controller is about to hold the end of the application while a transfer runs, and it needs a way to say so on the sheet that is already showing the transfer.

I'll add a small, word-wrapped label in secondary-text colour on a new grid row that spans both columns, so it can use the full width under the Cancel button. It starts hidden. I record the height the sheet has without it and keep the fixed-height approach: it exists so the sheet doesn't jitter as labels change, and I don't want to lose that. The setter shows the text, or hides the label when the text is empty. With text present, the window's height limits are lifted for a moment, the layout is activated, the height for kSheetWidth is asked through heightForWidth, and the height is fixed again at the larger of that value and the stored plain height. The plain height is the floor so the sheet never shrinks. A word-wrapped label reports only a width-dependent height, so sizeHint alone would probably cut off the second line. With empty text the stored height comes straight back.

There are some edge cases. Setting the same text twice, or clearing a note that isn't showing, should do nothing. Comparing both the text and the hidden state covers that. The note must not carry over to the next sheet, so endSheet() clears it next to the hiding of the remaining-time label. The header needs the member pointer, the stored height, the setter and getter, and an accessor for the label so tests can inspect it. I also need std::max from <algorithm>.

The test should start a cancelable moving task so the sheet is up, and record its height. It then sets a note long enough to wrap. It should check three things: the label is visible, the window is taller than before, and the label's height is at least its heightForWidth at its actual width, so no text is cut. After the task finishes, the sheet should be gone, note() should be empty, and the window should be back at the recorded height.